The rules for a container policy record are written out more than once. The policy tool's parser checks hex digits itself, clears the record with memset_s and copies the ID with strncpy_s through a temporary buffer. The scene code and the tests each build the same record by hand in their own way. We want one shared definition of how a record is validated and filled, so every producer of records agrees on it. The parser's messages and behaviour must stay the same.

Today `parse_one` works in steps. It checks that the ID is exactly `kContainerIdLength` characters and tests each character with a local `is_hex_digit`. It parses the four switches. Then it fills `_ContainerPolicy` by hand: `memset_s` zeroes the record, the ID goes into a null-terminated stack buffer, `strncpy_s` copies it into `container_id`, and the four switch fields are assigned one by one. The two securec calls bring their own error messages, "Failed to clear the policy record" and "Failed to copy the container ID". Those paths only exist because of the API chosen. The zorva `makeKernelRecord` and the test fixtures each repeat the same zero-then-copy-then-assign pattern.

I'll include `container_record.h` in place of `securec.h` and take `kContainerIdLength` from `vrex::record`. The hex loop becomes a call to `vrex::record::allHexDigits`. The hand fill becomes a single assignment from `vrex::record::makeRecord(id, switches...)`, which needs no error path. I prefer this to keeping securec here and sharing only the hex check. Both halves of the record rules belong in one place, and the copy cannot fail once the length has already been checked. The two securec failure messages go away with it.

A few things still need a look. The length check must still run before the hex check and before `makeRecord`, since the helper probably trusts its input. I have to confirm that `makeRecord` zeroes the whole record, so the terminator and any padding are zero as they were before. I also need to check that `allHexDigits` accepts upper- and lower-case hex as the old check did. Parser tests should pin down that a valid spec yields a record with the expected ID, a terminating NUL and the four switches. They should also pin down that the hex and length error texts are unchanged.